Today a photo can only reach a card through the "place photo" file picker, and a series only through the load dialog. Users expect to drag picture files from their file manager onto a card's photo and have them placed there, with several files filling that card and the ones after it. Dropping a series file anywhere on the window should load it. Anything else, such as text files, folders, web links or mixed selections, should be refused by the drop pointer and change nothing. The bad-input tests should also cover broken photos arriving by drop, not only by the picker.

The bad-input test currently sends a swapped-out photo through `f.place(1, path)`, which stands for the file picker. The photo rows for a folder, a pipe and a missing file all expect `O::Empty`: an empty outlined canvas and a warning that quotes the path. Once the window takes drops, this test should use the new route. Dropping is what users will do with odd files, and the picker never hands the program a folder anyway.

On the window side, `MainWindow` gets drag enter, move, leave and drop handlers, plus an event filter. It keeps what the current drag carries in an optional `DroppedFiles`. `CardSheet::photoCardAt` finds the card photo under the pointer and returns 0 while help is showing, and `outlineCard` highlights that card during the drag. In `SeriesCommands`, `placePhoto` becomes one caller of a shared `place(card, paths, offered)`, and `placeFiles` is the other. `placeFiles` cuts the list to `kCards - card + 1` files, so that dropping several pictures runs the same decoding path as picking one. I reuse the picker's path rather than writing a second placement routine, so the warnings, the busy pointer and the outline all stay the same. The drag is accepted only as a copy, never a move, so the source files are not taken away, and it is refused while the window is busy.

The important edge case is the folder. The drop decides up front whether it takes the files, and a folder named `x.jpg` is not a picture file, so the drag is refused and no warning follows. A pipe or a file that disappears is only found to be bad when it is decoded. That drop is taken, and the usual quoted-path warning appears. So in this file the check becomes `f.drop("Foto_1", ...).taken == (entry != Entry::Folder)`, and the expected warning for `O::Empty` is kept only when the entry is not a folder. The `Empty` and `Placed` comments need rewording to say "dropped on the card", with the folder noted as refused. The row names change to file names such as "folder.jpg" and "pipe.jpg", since the row now names what is dropped. The comment about prompts loses its note on the placement picker, because no picker is used any more.

I still need to check that the Folder row actually leaves the card empty and outlined as `O::Empty` expects. The old placement from the earlier row may be what remains there, so the later canvas checks should be confirmed against that.

The separate window test, `dropsOnTheWindow`, pins down the rest. It covers one picture on card 2, five pictures on card 3 (two placed, with the info text giving the count), a series dropped on a name line loading it, and refusals of a picture on a name line, a text file, a folder, a web link, a picture mixed with text, and two series. For every case it also checks that no prompt is asked.